A saved game does not record whether it was being played without a clock. When a player saves an untimed game and later loads it, the game comes back timed. The saved file should record untimed play so it resumes untimed. Files saved before this should still load and play timed.

The comment at the head of this file describes the JSON format of a kept game. It lists "mode", "level", "score", "timeLeft", "secondsPlayed", "paused", the "left" and "used" counters, the board, the undo list and the generator state. Nothing in it says whether the game was untimed. So a game played without a clock can only come back as timed, and "timeLeft" then ticks down from whatever value was stored. I plan to add an "untimed" boolean next to "paused", because both describe how play stands at that moment. An older file that lacks the key should be read as timed. That follows the existing pattern: a file without "seed" and "draws" already goes on with a fresh seed rather than being rejected. The comment needs to state this fallback.

Writing the key in the save code and reading it in the load code probably also needs changes, and the checks for damaged files need a look. The value must be a JSON boolean, and a repeated key should already be refused as it is for any other key. Tests should pin down three things. An untimed game saved and loaded stays untimed. A file without the key loads as timed. A non-boolean value for the key is rejected.